While a program sends a transfer or plays a sound, the clock's wait spins a nested event loop, sleeping 1 ms between passes, with user input blocked. This re-enters window code and keeps a core busy. Sending should run as steps on the normal event loop: windows stay painted, and nothing opens or plays over a running transfer.

Today RealClock::wait spins until waited() says the span has passed. It holds an InputBlocker, calls QCoreApplication::processEvents for up to 5 ms each pass, and naps 1 ms with QThread::msleep. Any caller of the Clock therefore sits in a nested event loop. Timers and paints can re-enter code that is mid-send. The thread sound output's playBlocking works the same way.

I want the Clock to hand back later work instead of blocking. An after(ms, then) runs then on a QTimer::singleShot with Qt::PreciseTimer, and a negative ms is clamped to zero. The timers hang off an owned QObject context, so a destroyed clock drops pending steps rather than calling into freed state.

This moves the Transmitter to start(transfer, done, …) jobs. The test fakes take every step at once. ThreadedSoundOutput has to refuse play and background play while a transfer runs. whenNoModalWindow also has to wait for a send to end.

Tests should pin the event order around the sending dialog, and that the dialog is gone before any message about the transfer shows.